Every command runner (verify, format verification, inspect, batch, doctor, crawl, export) repeats the same sequence by hand. Each loads the configuration, applies the browser-path and CDP-URL flags, builds the engine, sometimes installs an interrupt source, runs the command and closes the engine. The copies have already drifted: some build through the terminal and others call the test setup hook themselves. This makes the lifecycle easy to get subtly wrong in one place. I want all these commands to share one consistent engine lifecycle and flag handling, with no change in what users see.

Today `execute_verify`, `execute_format_verification` and `execute_inspect` each open-code the engine lifecycle. `execute_verify` calls `ResolvedConfig::load`, then `set_browser_selection` with `ConfigProvenance::Flag` when `browser_path` is given. It then calls `terminal.build_engine` and `terminal.make_interrupt_source`, runs `run_verification`, passes the outcome through `finish_runtime`, and finally attaches diagnostics. The format and inspect paths skip config and interruption. They carry the result through a mutable `outcome` variable and nested if/else, because an early return would skip `finish_runtime` and leave the engine unclosed. Batch, doctor, crawl and export repeat the same shape. Crawl and export even call `terminal.engine_setup` and `builder.build()` directly rather than going through the terminal.

The root cause is that closing the engine is the caller's job after every possible exit. That forces each command into the awkward `outcome` style. I want a single helper that takes the terminal, a builder and an interruption choice. It should build the engine, optionally hold an interrupt source for the whole run, invoke a body, and close the engine whatever the body returns. Once that exists, each body can be a plain coroutine using `KESTRANE_CO_TRY_ASSIGN`. I'll split out `run_format_verification` and `run_inspect` so they read linearly. The config-plus-flags step becomes a second shared helper taking config path, profile, browser path and CDP URL. Crawl passes its profile, batch and doctor pass a CDP URL, and the rest pass nullopt.

I could keep the old pattern and only factor out config loading. But the close-after-everything rule is the part that actually breeds bugs, so it belongs in one place. An RAII guard is not an option either, since closing is an awaited operation, so a callback-style wrapper fits coroutines better.

Some edge cases need care. Format verification and inspect never created an interrupt source, so they should use a default interruption mode, while verify, batch, crawl and export keep the "heard" behaviour where a later interruption is absorbed. Inspect reads its artifact after the engine is built. A refusal there must still close the engine, and returning from the body inside the wrapper gives that for free. Export reads its artifact before building, so nothing changes there. Verify has one more wrinkle: its diagnostics must wrap the outcome after the close, so a close failure is bundled too. The wrapper therefore needs an optional finishing step that runs after `finish_runtime`. The static-mode check against `browser_path` and the timeout parsing still happen before any engine exists.

Some things have to change alongside. The verification argument should become an optional `VerificationMode` defaulting to Offline rather than a separate arg enum, and export's `on_exists` can hold the conflict policy directly. Both touch the argument definitions and parsing, which still need a look. Doctor gets a small `doctor` body that returns an error when the report is not ready, after writing it. The new helpers probably live behind the arguments header, which the batch and command files must now include.

Tests should pin down several things. The engine is closed when a body fails early, including inspect's artifact-read failure and doctor's not-ready case. The interrupt source is present only for the heard commands. A close failure in verify still carries the prepared diagnostics. `--browser-path` and the CDP URL flag still win over file configuration with flag provenance. Static verification with a browser path is rejected before the engine is built.